TeacherStore slots, class-name ids and a class's own-handle places are all bare 32-bit integers, so passing one where another is expected compiles silently. Each should be its own type so mix-ups fail to build. Record preparation is also declared const although it changes the store, which misleads callers.

Today `Slot` and `ClassNameId` are both aliases of `std::uint32_t`, and `PeriodEntry::teacher` holds either a store slot or an own-handle place. Nothing stops a class-name id from indexing `copies_`. I want distinct index types: `TeacherSlot` for slots, a tagged `Index` for class names, and another for own handles. Accessors then index with `.value`. `PeriodEntry` keeps its packed 32-bit field but gains typed constructors and getters. `grade_for` becomes `class_name_id`, and `GradeMemo` becomes `ClassNameMemo`, so the names say what they hold.

`make_records`, `write_out` and `ready_records` mutate `handles_` and the queue, so I drop `const` rather than lean on `mutable`. Callers holding only a const store will probably need a look. In `write_out` the running `grade` starts at 0 because "the queue starts with a mark". It is tracked against raw queued values, so I keep it a plain `std::uint32_t` rather than the strong id; that part of the loop needs checking. Tests should show that registration and `ready_records` behave exactly as before. They should also check that a class-name id no longer converts to a slot.